When the Platewell folder is prepared at start-up and some starter foods are given their nutrients, the user is never told. The main window should say once, in the status bar, how many starter foods got nutrients. Otherwise the change to their food table goes unnoticed.

Today main calls FolderSetup::prepare(folder, &error) and only reacts when it fails. Whatever the set-up did to the starter foods stays silent. The Workspace is the object main already builds and lends to MainWindow, so it is the natural carrier for this count. FolderSetup::prepare probably needs a third out-parameter that reports how many starters it gave nutrients, and that still needs a look. Main then passes the count into the workspace. I hold it as an int with a setter, and a take that hands it over and resets it to zero with std::exchange. The take makes the message one-shot, and any later caller finds nothing to say.

In MainWindow::startUp I take the count after the plan is restored. Only when it is above zero do I show a lasting status-bar message, with a singular form for one and a locale-formatted number otherwise. A failed prepare leaves the count at zero, so nothing extra is said. Tests should pin down that a second take returns zero, and that no message appears at zero.